The property grid makes each row's value cell lazily, only when the row scrolls into view or something asks for it. Holding that up takes a lot of machinery: estimated row heights per kind of cell, hooks on resize, scroll, expand and collapse, a full rebuild of every cell when the font or style changes, and null checks wherever a cell might not exist yet. All of it is fragile, and the saving at start-up is small. Every row should get its value cell when it is set up, so the grid's code is easy to follow and no row is ever shown or used without its cell.

Today a TPropertyRow keeps a nullable FMadeCell along with the inputs needed to build it later: FShownText, FValues and FTickBox. Its Cell() accessor builds the cell on demand by calling back into the grid's MakeCell, which is why the row is a friend. SetUpRow builds the cell straight away only when the row already has one or when no height has been measured yet for its CellKind. Otherwise it writes a SizeHintRole height into column 1 and waits. MakeShownCells walks the visible items from itemAt(0,0) and is called from resizeEvent, scrollContentsBy, itemExpanded, itemCollapsed and SetComponent. changeEvent clears FCellHeights on a font or style change and builds every cell through MakeAllCells.

The cost is spread across the class. EndEdit and OpenEditor have to allow for a row that has no cell yet. RefreshRow has to store its text in two places. The height cache rests on the assumption that every cell of the same kind has the same height, and the test for this feature exists to prove that rows don't move once their cells are built. That is a lot of logic to keep correct when all it buys is not building widgets for rows below the visible edge.

I could make the lazy path tighter, for example by also hooking layout changes, but every added hook is one more place to get wrong. Building eagerly removes the problem entirely. SetUpRow will construct the TValueCell from the Attributes and Values it already has, decide the tick box from the dynamic_cast on the editor, wire up OnCommit, OnEllipsis and OnRevert as it does now, store the cell in a plain FCell, call setItemWidget, and then RefreshRow. Cell() becomes an inline getter that returns FCell. The extra fields on the row, the friend declaration, CellKind, MakeCell, MakeShownCells, MakeAllCells, FCellHeights and the three event overrides all go, together with the <map> and QTreeWidgetItemIterator includes. The expand handler keeps only LoadChildren, and the collapse connection goes away.

Edge cases need some care. RefreshRow now calls FCell->SetText directly, so every caller has to run after SetUpRow has assigned the cell, and the RefreshRow call stays at the end of SetUpRow. When SetUpRow runs again on an existing row, for instance after ReplaceEditor, a new cell is built and setItemWidget replaces the old one, which was already the behaviour on the path where a cell existed. No SizeHintRole is ever set, so nothing has to be cleared. Without changeEvent, a font or style change relies on the cell widgets adjusting their own size hints. That is probably fine, but it needs a look. Commit, MoveEdit, BeginEdit, keyPressEvent and OpenEditor can all read FCell without a null check.

The trade-off is start-up cost. Selecting a component with many properties now builds every cell, including those below the edge, and rows loaded later with LoadChildren get theirs immediately as well. I accept that for the sake of simpler code.

The test RowsGetTheirCellsAsTheyComeIntoViewAndKeepTheirPlaces checks a behaviour that will no longer exist, with rows waiting for their cells, so it goes. The remaining tests that call Row->Cell() should pass unchanged. A useful check is that right after choosing a component, every row, including those below the visible area, has an itemWidget in column 1 whose text matches the row's AccessibleTextRole.